The check that decides whether two open edges of opposite directions share a line cell in any of the offset grids does more work than it needs to. For every call it stores five cell values per open edge and walks all open edges through the hash table four times, once per combination of offsets in the first and last terms. I want the same yes/no answer from one fill of the table and a smaller record per open edge, because this check runs often and sits on the assembly path. The result must not change for any input.

Right now `oppositeEdgesShareCell` gives each unpaired edge an `OpenCells` record of five values. These are the first term's cell with and without a half-cell offset, the middle term's cell, and the last term's cell with and without the offset. It then runs four passes over the table, one for each pair of indices {0,3}, {1,3}, {0,4}, {1,4}. Each pass bumps `cellTableGrid_` and hashes every edge into a slot, and the check stops as soon as a slot's `directions` reaches 3. The middle term is already dealt with, since a normalised line's middle term is -1 or 0 and its offset never changes a comparison. The cost is in the other two terms: four full insert passes and a 40-byte cell array per edge.

What I notice is that the two grids for one term are just two ways of pairing up half-cells. Take h = bits >> (shift-1). The unoffset cell is h>>1, and the cell offset by half is (bits+half)>>shift, which equals (h+1)>>1. Two terms share a cell in one of those grids exactly when their half-cells are equal or differ by one. If h2 = h1+1 and h1 is even, they agree without the offset. If h1 is odd, they agree with it. A gap of two or more shares in neither grid. The four grids cover every combination of offset choices, so each term can pick its offset on its own. "Share a cell in some grid" therefore becomes "the first-term half-cells are within one, the middle cells are equal, and the last-term half-cells are within one." That lets me keep three values per edge and use one table keyed on (half-cell, middle cell, half-cell).

The plan is one insertion pass, which stops early if any single slot gets both directions, and then a neighbour pass. If the first pass finishes, every occupied slot holds exactly one direction. For each distinct cell I probe four neighbours: (+1,-1), (+1,0), (+1,1), (0,1) in first and last terms, with the middle term fixed. The other four neighbours are mirrors of these, so each adjacent pair is seen from one side. A neighbour shares an edge when its slot is live in this call and its `directions` differ from the current cell's. To visit each cell once, I skip edges whose slot's `first` is not their own index. A small lookup lambda returns either the matching slot or the empty slot where the key would go. An empty slot has a stale `grid`, so neighbour lookups simply fail. The counter now means "call" rather than "grid", and it goes up once per call, so it wraps a quarter as often. The wrap still clears the slots once.

I considered keeping the five-value layout and merging the grids by inserting each edge into four slots. That keeps the duplication and just moves it into the table. The half-cell framing is simpler, and it explains why the grids exist in the first place.

For edge cases: `shift - 1` was already used to build `half`, so the lower limit on `shift` stays the same. Adding one to a half-cell could overflow if `orderedBits` can reach the top of the int64 range when `shift` is 1. That still needs a look. Probing relies on the table having spare capacity, and the sizing code before the fill is untouched. In the header, `OpenCells::cells` shrinks to three entries and the `CellSlot::grid` comment should describe a call number.

Tests should pin the equivalence. Useful cases are opposite edges whose half-cells differ by one across both even and odd boundaries, diagonal neighbours in both terms including the (+1,-1) case, a gap of two that must answer false, same-direction neighbours that must answer false, and a randomized comparison against a brute-force four-grid check.